A camera whose transfer garbles or cuts short a JPEG frame still gets that frame through. Its headers are whole, so it can be shown as a garbled live picture or saved as a broken photo. Any frame whose picture data is damaged should be neither shown nor kept as a photo. A photo asked for then should come from the next whole frame.

Today `wellFormed` only checks that a frame holds what its format and size promise, and for a JPEG that means only its header's size. A frame with a good header and corrupt or cut-off scan data passes. The photo pipeline decodes the picture only when autoCrop is on. Otherwise the JPEG can pass through untouched, so a damaged frame can become a photo that still opens as a JPEG. I'll add an `intact` check to the encoder. It is `wellFormed` plus, for JPEG only, the codec's `decodesCleanly`. That is a fraction of a full decode, which keeps it cheap enough for live frames. For photos I'll always call `picture`, which is documented to come back empty when the full decode stops at a warning. It costs a decode even in the passthrough case, but a kept photo warrants that.

Tests should damage a noise JPEG both ways, overwritten data and a cut-off tail, and check that the frame pipeline and the photo pipeline both refuse it. The fault test should then expect every numbered photo to be written and to decode cleanly.